The end-to-end test helper that runs the modelgen binary can only start it with no command-line arguments. It also discards what the run prints. Tests need to pass arguments to the binary and to check its combined standard output and error, so that flag handling and the tool's messages can be covered end to end.

Today RunModelgen copies the binary into `work` and writes config.yml with `out_dir` and `is_out_func` appended. It then runs the copied binary with an argv that holds only its own path, with merged output. It checks the exit status and a few error strings against `r.out`, and that text is not returned to the caller. A test therefore cannot drive options from the command line or assert on what the tool says.

I'll add two trailing defaulted parameters: a vector of extra arguments appended after the binary path, and an optional `std::string*` that receives `r.out`. Both default to empty or nullptr, so existing callers keep compiling and behave as before. A pointer out-parameter keeps the return value, the list of leftover files, unchanged, instead of switching to a struct and touching every call site. Because output is merged, the captured text holds stderr too, and the header comment should say so. The copy into `output` happens after the status check, which is only an EXPECT and does not abort, so output is still captured when the run fails. Tests should pin down that an argument actually reaches the binary and that the captured text contains the expected message.